The monochrome surface can report how wide and tall a text's cell is, but it cannot say which pixels the glyphs actually ink. Bearings, descenders and overhangs mean the drawn text rarely fills its cell exactly, so anything that centres, clips or lays out printed human-readable text around barcodes can only guess at the real ink. The surface should be able to report the box a Latin-1 text's glyphs can ink, measured the same way drawing places them and consistent with what TextOut puts on the page.

The text rasteriser today measures characters only by advance and kerning. The ink extent of a glyph is worked out in exactly one place, inside Draw. When there is no kept bitmap, Draw loads the glyph and takes its control box with FT_Outline_Get_CBox. It floors the bottom and left edges to pixels and ceils the top and right. If the box is empty, or either side is 1 << 24 pixels or more, it treats the glyph as having no outline. Otherwise it fills in a Glyph with left, top (flipped to y down), width and rows. That result is used to size and render the bitmap and is then either kept or thrown away. Nothing outside the rasteriser can ask for it.

The surface needs a text ink box. I am adding a GetTextInk that walks the text with the same pen positions TextOut uses and takes the union of each glyph's box. To do that the rasteriser needs a per-character query, InkBox(c, box), which returns false when the glyph draws nothing. I do not want a second copy of the box arithmetic that could drift from what Draw actually rasterises. So I am pulling it into one Impl::Box() that works on the loaded outline, and having both Draw and InkBox call it. Draw's behaviour is unchanged: it still calls Load, then uses the same box.

I could answer InkBox from the kept glyphs cache. But only glyphs that fit the kept-bytes budget are kept, and a caller may measure before ever drawing. InkBox would then still need to load outlines for everything else. So I am caching the answer separately in SizedFont: an ink rect per character, a boxed flag meaning it has been computed, and an inked flag meaning it draws something. These are small fixed arrays of 256, like advance and measured. After the first call a measurement costs only an array lookup, and no bitmap is built. If no font is current, InkBox returns false.

There are edge cases to handle. If Load fails, or the box is degenerate or absurdly large, InkBox records inked as false, caches a zero rect, and returns false. Callers then skip that glyph, and an all-blank text gives an empty result. The rect is stored as x0 = left, y0 = top, x1 = left + width, y1 = top + rows, relative to the glyph origin with y pointing down. On the surface side, boxes are placed at the exact fractional pen and baseline rather than TextOut's rounded ones. The result is therefore within half a pixel of what is drawn. The union is then floored and ceiled after dividing by the mapping scale. To share the pen walk, TextOut moves onto the same PlaceGlyphs helper, so kerning and advances cannot diverge between drawing and measuring.

Loading a glyph for InkBox overwrites the face's glyph slot. Draw always reloads when it has no kept glyph, so this should not affect drawing. It is probably worth checking that nothing assumes the slot survives between calls.

Tests should pin down several things. InkBox of a space, or of any outline-less character, returns false. The box of a glyph matches what Draw inks: every black run Draw hands to the sink should fall inside the origin-relative box. Repeated queries return the same rect. For a text, GetTextInk should enclose every pixel TextOut sets, allowing for the half-pixel rounding. It should also be empty for empty text and for text with no ink. Finally, drawing output must be byte-identical to before the refactor.